When the table filler writes text into the report templates, an empty value (a missing station name, measurement unit, date or summary) is still written to the cell as an empty text. The cell should instead be left truly empty, as a spreadsheet program does when it is given nothing. Today such cells can hold a blank string, which shows up differently from a real blank when a sheet is read, counted or checked, and it can overwrite what the template already shows there. Every text the filler writes should behave this way, in all sheets.

Right now TableFiller writes every text field with a direct Worksheet::SetText call, whatever the value is. FillHeader writes the station code and IstAdi to the daily and monthly sheets this way. FillDays writes each day's date, FillMonths writes the monthly summary line, FillReadings writes OlcumBirimi, the station caption and the period range, and PutDayHeading writes the line's date. If any of these strings is empty, for example a station with no name or a record with no date, the cell gets an empty text value rather than no value. A spreadsheet program treats an empty input as clearing the cell, and the output should match that.

The clean fix is a single rule applied at every point where text goes in. I'll add a small file-local helper next to the table cell constants. It takes a worksheet, a row, a column and a string, calls Worksheet::Clear when the string is empty and SetText otherwise. Each SetText call in this file then goes through it. I could patch only the fields I expect might be empty, such as IstAdi and OlcumBirimi, but that means guessing which data can be missing. Dates can also come up empty when the source is bad. Routing every text write through one place keeps the behaviour the same everywhere and gives later code an obvious thing to call.

I'm leaving number writes alone. SetNumber on SuYili and the daily means takes a numeric value, and empty doesn't mean anything for those. In FillMonths the summary always begins with some text and then gains " - " plus the mean, so it won't actually be empty in practice. Sending it through the helper anyway costs nothing and keeps the rule uniform. The same goes for the FillReadings period cell: from + " - " + to is never empty, but it uses the helper too. The station caption in FillReadings comes from StationCode, and the name is appended only for LevelDischargeTable or when CharacterCount of IstAdi is at least 2. If StationCode can return an empty string and the name is not appended, that cell would now be cleared.

A cleared cell means something only if Worksheet::Clear really removes the value, rather than setting an empty string itself or dropping the cell's formatting. I need to check its implementation. Whether it keeps the template's style also matters, because the templates are pre-formatted and a clear that wipes the style would spoil the layout. Any other file that writes text into these worksheets isn't covered by this helper. Those places probably need the same check, and I'll look for them separately.

The edge cases are the ones the helper exists for. If a string holds only spaces, it is not empty and still gets written as text, and that matches what the spreadsheet does with typed spaces. When a template cell already has a placeholder and the value is empty, the cell now ends up blank rather than holding an empty string. That is the intended outcome.

Tests should fill a table from station data that has an empty IstAdi and an empty OlcumBirimi. They should then assert that those cells hold no value at all, not an empty text, while the station code and year are still written. A second case should give a day heading line with an empty Date and check that column 1 of that row is empty. A regression case with normal data should confirm that non-empty texts are still written exactly as before.